The session source holds more than the Session class. The shared command steps (finding the pager, ending after a stop, reporting an interruption or a device failure) sit at its end, away from the other shared steps for opening and saving .pag files. They should live together, so a reader finds every step the commands share in one place.

Right now the session source defines Session's own methods, such as tell, and after them findPager, stopNow, interrupted and failed. Those four are not Session members. They take a CliEnvironment, a Session or both and decide exit codes: Success, NoPager, Interrupted, DeviceFailed. findPager is also the only reason this file includes the port-problem header, probably for nothingFoundLine. The file of shared steps already holds the .pag opening and saving helpers and their messages, and it already includes session.h, so the four functions fit there. I move them unchanged, keep the comment on findPager, drop the port-problem include here and add it to the shared-steps file. I also widen that file's header comment to name the new steps.

The bodies do not change, so behaviour should not change. I still need to check that their declarations stay visible to callers, probably through the existing header, and that the build list already compiles the shared-steps file. Existing tests on exit codes and messages should pass as they are. For example, a stopped search with empty leftUndone should return Interrupted without printing "interrupted".